The real window and the headless kit take input in two different ways. On the real window, key and button state is read straight from the system, and key releases and pointer motion never reach the kit. On the headless kit, scripts feed keys, buttons, wheel, focus and pointer through separate code of its own. So a script, or a recording replayed later, cannot drive the real window exactly as it drives the headless one, and small rules like Alt+Enter or shifted typing can drift apart. Input on both kits should enter the game by one path, in order, so it can also be observed.

Today HeadlessKit has its own copies of setKey, repeatKey, shiftHeld, setMouseButton, takeWheel and windowFocusLost. It stores the pointer as raw window points in mouseX_ and mouseY_ and maps them through the letterbox only when mousePosition is read. SdlKit does something else. handleKey queues every key-down, repeats included, takes shift from the event's modifier bits, and toggles fullscreen on Alt+Enter. keyDown and mouseButtonDown ask SDL_GetKeyboardState and SDL_GetMouseState directly. Key-ups, button-ups and mouse motion are never handled. That gives two models of held input, so nothing that watches the input can see the same stream on both kits.

I will move that state and those rules into RendererKit, since both backends already share it. The real window will then call the same setKey, repeatKey, setMouseButton, addWheel, loseFocus and gainFocus that scripts use. Each of these tells a listener through hear, which gives recording one place to observe input. I keep state in the kit rather than asking SDL, because a script-driven real window must report what the script pressed. Shift now comes from the kit's own held keys. Alt+Enter still toggles fullscreen and queues no press. A repeat of a key that is up queues nothing, and buttons outside 0 and 1 are ignored.

For the pointer, each backend keeps only setMousePosition as its own override, because each maps window points through its own letterbox. The headless one maps at once and stores frame coordinates through setPointer. A window of exactly frame size still passes points through unchanged, even off the frame. A resized window now fixes the mapping when the point is set, not when it is read. setPointer ignores a repeat of the same point, so the listener hears no empty motion. SdlKit must also pass motion and the click position through before the button change, and report window size changes.

Tests should cover these cases. A shifted key on the headless kit queues a shifted press. Alt+Enter flips fullscreen without a press. A repeat after a release queues nothing. setMousePosition on a resized headless window lands on the letterboxed frame point. A listener hears events in the order they were fed, and hears a repeated identical pointer only once.